The test fixtures that build sound files carry their own copy of the Ogg Vorbis encoding sequence to produce a short 440 Hz beep. The project is gaining a shared way to write Ogg Vorbis, because the build now packs a world whose music the real program plays in new headless runs. Two hand-maintained encoders for one format will drift apart. The fixture beep should be produced by the same encoding the rest of the project uses, so that tests exercise the files the game actually gets. The beep's length, pitch and amplitude should stay as they are.

Today `ogg_beep` drives libvorbis and libogg directly. It sets up a VBR encoder at quality 0.4 for one channel at 44100 Hz, writes the three header packets, and flushes them into pages through a local `append_page` helper. It fills the analysis buffer with a 0.5-amplitude sine at 440 Hz, signals end of stream, pulls out blocks and packets, flushes the remaining pages and then clears every libvorbis structure by hand. It does all of this inline, and it is the only reason this file includes vorbisenc.h.

There is now a shared Ogg Vorbis writer, `ostrel::tools::encode_ogg_vorbis` in sound_write/ogg_vorbis.hpp. It probably exists for the build step that packs the world's songs, which the new world_run stress test plays. Keeping a second copy of the encoder loop here costs more than it gives. The fixture only has to say which samples it wants. It no longer has to know the order of header packets or when to flush a page. So I make the fixture synthesise the samples into a `std::vector<float>` and pass them to the shared function together with the rate. I could lift `append_page` and the encoder state into a small class inside the fixtures file instead. That would still leave two encoders in the project, so I don't.

The sample count stays `seconds * rate`, truncated as before but now held in `std::size_t`. The index goes through `double(i)` in the sine so the arithmetic stays floating point. I still have to check the shared encoder's defaults: that it encodes mono when given a single buffer, and what quality it picks. The beep used quality 0.4. Nothing here depends on exact bytes, only on a decodable beep, so a different quality should be fine. I also need to confirm that the shared function reports encoder failure in some way, since the local check that threw `std::runtime_error` goes away. If `<vector>` and `<cmath>` are not already included at the top of the file, they need adding. `put16` and `put32` stay for the other fixtures. The build must link the fixtures against the library that provides the shared writer rather than straight against vorbisenc.

Whatever tests consume `ogg_beep` are the check. They should still decode it as one channel at 44100 Hz and about the requested length. The world_run tests cover the shared writer from the packing side.